Two kinds of message don't read right. A translation can only take its values in the order the English gives them. The Chinese message for a routine missing from the digest library needs the library first and the routine second, and it can't be written that way today. File errors are also worded the C runtime's way on Windows ("No such file or directory") rather than the way Windows itself says them ("The system cannot find the file specified."). Users should see each language's natural order and their own system's wording for file errors.

Today Fill puts values into a pattern strictly in order, one per plain %s. It leaves everything else literal: stray percents, other kinds such as %d, %n or %x, and a lone trailing %. So a translator cannot swap two values. I want numbered placeholders like %2$s, in the form translators already know. Each one names its value directly, and the same number may appear more than once. A numbered one does not move on the position of the plain ones, so "%1$s%1$s %s" with x and y gives "xx x". A damaged pattern must still read nothing it shouldn't. A number beyond the values fills in as empty, so "%3$s|%9$s" with one value gives "|". %0$s, a numbered %d and a bare trailing "%1$" stay exactly as written. The Chinese wording for a routine missing from libcrypto.so.3 is the case that drives this, and it goes into the table with the others.

For file errors, I'd rather keep one table with two wordings for each errno than call the system's message routine on Windows. That way both wordings can be checked on any machine. Errors that have no Windows wording of their own, like EISDIR and EPIPE, fall back to the C library's text instead of coming out blank. Each platform file answers which wording it uses: Windows for the Win32 layer, the C library's for the glibc layer. The tests should check ENOENT, EACCES, ENOSPC and ENAMETOOLONG in both wordings, plus the two fallbacks. They should also check the single-argument default, which the build these tests run on (Linux) gives as the C library's words.

Alongside this, fatal errors from the platform layer, such as a routine the digest library lacks, should read like the tool's other messages. They should start with "authcode-cli: ", be in the user's language, and be written through WriteError. So RunTool registers a reporter together with cli::Tr right after the language is chosen. The platform side probably still needs a look to make sure it fills its message through Fill with the routine and library as values.